When a package is opened under a name other than "X.zxx" (for example "notes.dat" or a name with no extension), saving writes it to "notes.zxx" beside the original. The file the user opened never gets the change. Worse, if a newer package already sits at "notes.zxx", it is overwritten without warning. A plain save should write back into the file that was opened, whatever its name, and leave any sibling "notes.zxx" untouched. Save As should still write to the name chosen.

Right now SavePackage takes a path without extension and turns it into a file name with packageFileFor, so the target always ends in ".zxx". When the open package's path_ is a different file, the code first copies it whole to that ".zxx" name so the content members come along, then writes the parts there. For "notes.dat" that quietly moves the package to "notes.zxx" and replaces whatever was already there. That is the cause: the save target comes from the stem and ignores where the package actually came from.

I'll add a helper, fileToSave. If path_ is set and withoutExtension(path_) is the same file as the given stem, it returns path_. Otherwise it falls back to packageFileFor. WriteParts then takes the resolved file instead of deriving it again. Keeping the carry-over copy for a genuinely different target keeps Save As working and still brings content members along. I'd rather not strip the extension handling out of the callers, because they pass stems in more places than I'd like to chase. Edge cases: "notes.ZXX", "notes.zxx.old" and no extension at all must all resolve to the opened file. Comparing with sameFile and not with a string compare should handle case and links.

The old package tests that expected a move to ".zxx" have to be replaced. They become data-driven checks over these names, with and without a full disk. They should pin down three things: the opened file receives the change, a sibling "notes.zxx" keeps its bytes, and package.path() stays the opened path. The tool's add command and the main window's Save need the same checks, including that a renamed item is read back from the opened file.